Every login reads the whole stock catalogue just to fill the tab badges with counts of new and campaign items, and every campaign or new-items list does the same. On a catalogue of about a million items this costs around a second per request. The badges and those lists should only touch the flagged items, counts should still stop at the list cap, and existing databases must pick this up on their next start.

Today the badges run a plain COUNT(*) over stok where yeni = 1 or kampanya = 1 and then clamp the result to kSearchRowCap with std::min. Nothing helps the database find the flagged rows, so each count is a full table scan, and so is each list. That is the cost.

I want to fix this in two places. First, I'll add schema migration 7 with two partial indexes: one on stok(stokno) where yeni = 1, and one on stok(finishkod) where kampanya = 1. Each covers only flagged rows and is keyed in the order its list uses. I prefer this over a plain index on the flag column, which would cover the whole table when only a few rows are flagged. Both statements use CREATE INDEX IF NOT EXISTS, so re-running them is harmless. The Postgres slot stays nullptr, as it does for migrations 4 and 6. I still need to confirm that this means the same script runs on Postgres; partial indexes are valid syntax there. Second, in badges I'll push the cap into the query: count over a subquery with LIMIT kSearchRowCap, so counting stops at the cap and doesn't read every flagged row. The badge numbers themselves don't change.

The version bump affects tests. The fixture's two migrate() calls must now expect 7, and the second call must still change nothing. The folded-search test rewinds migration 6 by deleting its surum row and calling migrate() again. With 7 recorded, I'll delete every version at or above 6 so both rerun, and expect 7 from the rerun and from the idempotent call after it. I'll also add benchmarks for BalonGetir, YenilerVer and KampanyaliVer on SQLite, and on Postgres when VARO_BENCH_POSTGRES is set.